The conversion run still writes into the window's own text box: when it ends it clears the box and puts "gotowe..." there. So "Generuj" can run on a worker thread only if nothing else touches the window's state until the run returns. The user cannot keep editing or loading while pages are written. A run should convert a snapshot of the book, settings and page look, taken when it starts, and leave the window's state alone. Once the run succeeds, the box still shows "gotowe..." and the note about an interrupted conversion it finished. A failed run leaves the box as it was.

Today RunConversion takes a mutable TTextBox together with the TRunSettings, an optional monitor and a file writer. It reads the box's display lines, stages and commits the pages, and fills in a TRunReport. Before returning it clears the box, appends "gotowe...", and adds the localized "finished an interrupted conversion" line when the report says so. The main state's comment admits the cost of this: the run may go to a worker thread only if nothing else touches the state until it returns. The box is both the run's input and its status display, and that coupling forces the whole window to wait.

I am splitting those two roles. The input becomes a job that holds a copy of the text box and the settings, taken whole when the run starts. The header says the copy shares the text and the lines wrapped so far, and keeps the font and page colour. RunConversion takes that job by const reference and only reads it. Writing "gotowe..." moves into a separate ShowRunEnd(box, report), which the caller applies to its own box after a successful run. I prefer this to locking the state for the length of the run, because a lock would still freeze the window. I also prefer it to having the run post its message back into a live box, which keeps the same coupling across threads. Whether TTextBox copies cheaply and correctly is something I still need to confirm. The snapshot depends on the shared text and the wrapped lines coming along with the copy.

This test file calls RunConversion throughout and then asserts on box_.Text(). With the new signature those calls no longer compile. Even if they did, they would no longer see "gotowe...". I don't want to strip the box assertions, because they describe what the user sees. Instead I'm adding a small local helper, Convert. It builds the job from box_ and the settings, runs it, calls ShowRunEnd, and returns the report. That is the sequence the window itself performs. Its defaults for the monitor and writer match RunConversion's. The fixture's Run helper and every direct call in the tests switch to it.

The failure path matters most here. When RunConversion throws, for example EFCreateError for an unwritable folder, ELinkRefused for a linked part or page, or a conflict found before any page moves, the exception leaves Convert before ShowRunEnd runs. The box therefore keeps its book text. FoldersThatCannotBeWrittenFailOnTheTitle already checks that box_.Text() still equals Book(3) after the throw, and that guarantee now falls out of the structure rather than from the run being careful. On success, PageCountsFollowTheLinesPerPage keeps checking for exactly "gotowe...\r\n".

Elsewhere, the main state needs a Job() that snapshots the loaded book (or whatever the box shows before any load) with the current look and settings. It also needs a way to apply ShowRunEnd once the run is done. The loading code is being reshaped at the same time: ReadBook reads the file, TakeBook applies it to a box and settings, ShowBook controls the chapter marks, and the book's title now lives on TLoadedBook. The command line probably calls RunConversion too, and will need the same two-step call. That is worth a check.

The existing tests should keep pinning the page counts, the removal of an older book's pages, the part folders, the refusal of links, and the unchanged box on failure, all through Convert. A further test is worth adding. It would start a run through a monitor and change the original box's text or font while the run is in progress. It would then check that the pages still match the snapshot, and that the original box gets "gotowe..." only through ShowRunEnd.